Each QUIC connection's socket and deadline timer now go through asio: every read readiness and every timer wait is armed anew on the runtime's thread, and a timer move that is already due costs a wake-up and a re-arm. Many quiet connections also wake the runtime thread separately for their keep-alives and idle time-outs. I want the runtime to watch connections' sockets and timers itself, with no per-wake-up arming, and far-off deadlines of quiet connections batched so one wake-up serves many. Voice connections that send every 20 ms should not cause extra timer churn.

Today Connection::start calls arm_read and wait_timer. arm_read issues an asio async_wait for readability on the UdpSocket's asio socket, and its handler runs read_packets through run_turn. The timer is a timerfd wrapped in an asio stream_descriptor so that a thread sending a datagram can move it under the transport lock. asio's timers are not thread-safe, which is why the timerfd exists at all. The cost is that asio re-registers the wait with epoll_ctl every time, so every wake-up pays a syscall just to rearm the socket wait and the timer wait.

The runtime is gaining a Poller, a readiness set that the runtime owns and reports from on its thread. I want Connection to register its socket fd and its timerfd with it once, in a new watch() called from start, and remove them in unwatch(). To receive reports, Connection privately implements a PollTarget interface. It gets on_ready(tag, writable), which it enters without the transport lock, with a PollTag telling kSocketReady from kTimerReady. It keeps the two registrations as Poller::Key fields, where 0 means none. Setting the timerfd re-arms its report, so the timer never needs an explicit wait again, and wait_timer goes away. I'm not using a reactor of the connection's own, because that means a second epoll_wait per wake-up. A speculative read is out too, since it costs a read that comes back empty.

Writability needs care. A UDP socket reports writable every time the kernel frees a sent packet, so watching it permanently would produce a storm of reports. I only watch it while a packet waits, tracked by watching_writes_. wait_writable turns it on, and on_writable should turn it off. This replaces asio's one-shot write wait.

UdpSocket drops asio entirely. It holds an OwnedFd, exposes fd() instead of asio_socket(), and open and adopt no longer take an io_context. The timer becomes a plain OwnedFd, and create has to follow both changes. The Poller lives in the runtime after context_, so it goes first on teardown.

For the timer itself I want to cut syscalls and wake-ups. arm_timer takes a TimerMove. With Earlier, the default, it moves the timerfd only when the new deadline comes before the armed one. With ToDeadline, used after a datagram sent on the caller's thread, it moves whenever the deadline differs. Deadlines further than kFarDeadlineNs ahead, such as the keep-alive and idle time-out, get rounded up to a kTimerGridNs multiple of the monotonic clock. Then quiet connections fall due together, and the runtime thread wakes once for the whole group. Being a fraction of a second late is harmless there, because the keep-alive is a third of the idle time-out. This means timer_deadline_ns_ now holds the transport's deadline while the timerfd may fire up to a grid step later, and handle_timer must tolerate firing with nothing due or slightly late. voice_sent_ns_ records send_directly sends, so that a connection that sent within kVoiceGapNs counts as carrying voice and its timer moves are left to the next datagram. read_ns_ records the last read, probably for a similar heuristic on the read side. The pacing comment also has to stop mentioning asio.

Tests should pin down several things. Reads keep arriving across many wake-ups with no rearming. The timer fires for an earlier deadline set from another thread. Far deadlines land on the grid and are never early. Write watching turns on only while blocked and off after the flush. After unwatch, on finish, no report reaches a finished connection.